The sources mix hand-formatting habits. Short helpers are written on one line in some places and spread out in others. Template heads sit on their own line or share it with the function. Closing namespace comments use two spaces before the slashes in one spot and one in another. Long argument lists wrap at different widths from file to file. This makes small edits produce noisy reformatting diffs and reviews harder to read. I want the whole tree, including this bit-array header, brought to one consistent mechanical style with no change in behaviour.

In this header, the two bytes overloads and bmap_is_bit_clr are written with their bodies on the same line as the signature. Elsewhere every function body starts on its own line. The find and fill templates put template <bool Set> on a separate line. The namespace bmap_detail closing comment uses two spaces before the comment. None of this is wrong, but it disagrees with the rest of the project and with the other files I am normalising at the same time, such as the pread/pwrite helpers, the inode and brick formatters, and the dump code.

The cause is simply that no single formatting rule has been applied. So rather than hand-tune each file, I apply one consistent style everywhere. Function bodies always go on their own lines. Short template heads join the declaration. Trailing comments get one space, with no column alignment, which also affects the capacity comments in hxtr_convert_min_alloc. Long argument lists are rewrapped to one shared width. That is why some call sites in other files get rewrapped on the same number of lines while others get split. Fixing only this header would leave the inconsistency in place and invite the same churn later.

The important constraint is that nothing semantic moves. In this file, the bodies of bytes, load64, find, fill and the bmap_* wrappers stay exactly as they are. That includes the little-endian static_assert, the byte-then-word scanning in find, and the -ENOSPC return. I need to be careful that rewrapping never splits a string literal into different text or reorders arguments. The long JSON format strings in the brick and inode code are the spots to double-check, because their argument lists are rewrapped.

For verification, the project should build cleanly with the same warnings as before. Any existing bitmap and dump tests should pass unchanged. Running the formatter a second time over the tree should be a no-op, and that is what I would pin down as a check so the style stays enforced.